The editor treats parameter tags as host indices and always draws the main build's art. In a build variant whose host parameter layout differs, or that has no oversampling, it reads and writes the wrong slots and shows controls that don't exist. The editor should follow the effect's own build description.

Right now the editor reads values with calorvane->getParameter(row.tag) and similar calls. That only works while a control's Param:: tag is the same number as its host index. Once the effect is built from a model::EffectVariant, the effect maps parameters to host indices through hostIndexOf, so in a variant build the editor reads and sets the wrong slots. The background and the Process toggle art are also fixed to the main build, and the FAT switch is always drawn. I'll keep a reference to the variant's description, falling back to model::kMainVariant when there is no effect. I'll add small helpers in both directions: valueOf, displayValueOf, setAutomated and setWithoutAutomation turn a parameter into a host index, and controlTagOf turns a host index into a control tag for host-driven updates.

I prefer these helpers to rewriting each call site, so every host-index lookup stays in one place. Edge cases: hostIndexOf can return -1 for a parameter the build lacks, so the helpers have to skip it and not touch index -1. The FAT row is skipped outright when description.editor.fatToggle is off. Tests should check, for a variant build, that the editor's displayed values match the effect's values read per parameter, that the FAT control is absent, and that the main build is unchanged.